When the update server can't be reached, starting the app leaves the main window hidden. The failed check is also left lying around. Whatever the update check's result and however quickly it arrives, startup should end with the main window or the update window showing, not a blank screen.

Today Form_Load navigates its views and then waits on frmCheck4Updates::instance(). At the top of each round it breaks if the check is gone or CheckDone is already set. It only acts on the outcome after a processEvents call: it shows the check window if UpdateFound, or else, if CheckDone is set, shows itself and unloads the check. But the views process events while they load. A check that fails fast, like a connection refused, can finish before the loop starts. In that case the loop breaks straight away, nothing is shown, and the check instance is never unloaded.

I'll act on the outcome whenever the loop sees CheckDone, then break. If the check is still running, I wait for more events and look again. Just calling show() after the loop would not be enough: it would ignore UpdateFound and leave the check alive. The loop still ends if the check disappears, since the update window has shown this window then. The test points setUpdateServer at a local port that nothing listens on, calls Form_Load, and resets the server. It then expects the window to be visible and instance() to be null.